Several behaviours the server should have under hostile or heavy use are not pinned down by the hostile test suite today. A connection kept alive and then left silent, or a small request body that stops halfway, should not hold its socket for long. Slow bodies should be cut at a fixed deadline, not just kept from starving other work. A sign-in with an unknown or unusable name should cost the same password hash as a wrong password. Paging through many long notes should stay small in both page size and memory. Each should be checked so it cannot quietly regress.

The hostile suite already covers part of this. SlowAndIdleClientsDoNotStarveSnaps checks that idle and trickling header senders get closed. SlowBodiesFromOneAddressHoldOnlyAFewWorkers checks that five snaps still get stored beside slow bodies, but it never asks whether those slow bodies ever end. PasswordGuessingIsSlowedAlikeForRealAndUnknownNames looks at throttling, not at what a single attempt costs. Nothing walks the notes pages with large notes. I am extending the suite to close these gaps, and the server side may need adjustments in other files, which I still have to check against these expectations.

In the idle test, before the trickle starts, I open two extra connections. One sends a complete GET and reads its 200, then goes silent. The other posts to the login form with Content-Length 100 and sends only the username field. After the siege I expect the kept-alive socket to produce no further answer within 8 s and then read as closed: recv with MSG_DONTWAIT should return 0. The idle limit here is 5 s. The half body should get a 408, because small bodies share the head deadline, which is 2 s in these tests. If the server probably gives small bodies their own longer timer or none at all, this is where it shows.

For slow bodies I keep feeding each socket a byte every half second for up to 45 s. A socket counts as ended on EOF, on a recv error other than EAGAIN or EWOULDBLOCK, or when a send fails with something other than EAGAIN. Feeding matters: a silent client would be cut by the idle rule instead, and I want the request deadline itself. That deadline is 30 s for body and answer, counted from the hand-over to a worker. Connections still waiting at the gate should already have been turned away at their head deadline. The test expects all of them to end, prints how long that took, and then needs one more Snap to succeed. It needs errno, so cerrno gets included.

For sign-ins, the cost of the password hash is the signal. Its 64 MiB shows in the peak, so after ResetPeak I expect growth above 48 MiB for a wrong password on alice, for an unknown name, and for a name that is not valid UTF-8. That last one could easily be rejected early by a validation path, which is exactly the case I want covered. Every attempt must also return "The ID or the password is wrong." Each attempt uses its own source address so throttling stays out of the way. I gate the memory checks on kPeakMeansSomething and only print the timings, because wall time is too noisy to assert on.

For the notes pages, I seed the store directly with 100 notes, each with a full-length title and a body of kMaxNoteBodyBytes, with an eight-digit index at the end of the body. Then I sign in and follow the "older" links. Each page body must stay under 2 × kNotesPageBytes plus 32 KiB. The article count across all pages must come to 100. Peak growth must stay under 16 MiB, whereas building a page from whole bodies would take 51 of them, over 50 MiB.

The view page for id 1 must still hold the whole body, checked by its tail "00000000</pre>". This confirms that previews only trim the list and not the note itself. Whether the store today loads whole bodies for the list still needs a look, and the query probably has to select previews instead.